Each replication run marks every reachable point of sale as connected with an UPDATE against the company database, even when it is already marked. Each of those writes costs a commit on every run. The flag should be written only when it actually changes, so runs stop doing needless write work.

Right now ReplicationRun::reach calls DestinoVivo. If it returns a live target, reach runs UPDATE V_TA_TPV SET CONECTADO = 1 for that point's code without checking anything first. Points that were already connected on the last run get the same write again. The cheap fix is to know the current value before writing. TargetList already reads V_TA_TPV to build the list of points of sale, so I'll add CONECTADO to pointsOfSaleQuery after OL_ExceptoTablas. setPointsOfSale will read it from field 10 with isFlagSet into a new PointOfSale::connected member, which defaults to false. reach then skips the UPDATE when p.connected is already true. That is better than a separate SELECT per point, which would just trade a write for a round trip.

The value can be stale if something else changes CONECTADO after the list is loaded. That matters only in the direction of skipping a needed write. A point whose flag was cleared meanwhile would stay cleared until the list is loaded again, which I accept. A false value that is really true only leads to a harmless extra write. The unreachable branch stays as it is. A test should check that an already-connected point triggers no UPDATE and that a point not yet marked connected still gets one.